The main window's constructor is one long block. It builds the title strip and clock caption, makes the small buttons and tabs, wires up their shortcuts and clicks, places the labels and click areas, and sets up the timers, all in a single body. That makes it hard to read, review or change any one part without scrolling through all of it. I want it split into named steps, one per concern, that run in the same order as today. The window must look and behave exactly as it does now, including Tab order and stacking.

Today `TimeMain::TimeMain` does everything inline after `move` and `setMouseTracking`. It makes `m_titleStrip` and `m_clockLabel`, then loops over the button table to create the `PictureButton`s into `m_buttons`. Next it connects the `QShortcut`s for the tabs and the minimize and hide buttons, then creates `m_addEdit`, the click areas, the slogan and `m_lunarLabel`. Last it parents and names `m_clockTimer` and `m_webStripTimer`. These sections have clear seams, and all but the one between the buttons and their connections are already separated by blank lines, so I can cut along them. Each piece becomes a private member function: `buildTitle`, `buildButtons`, `connectButtons`, `buildLabels` and `setUpTimers`. The constructor then calls them in sequence.

The one real constraint is order. Children are created in this sequence, and Qt uses creation order for default Tab focus and for stacking among siblings. So the calls must keep the existing order exactly, and I'll say so in a comment at the call site. I also have to check that nothing local crosses a seam. The button table and loop locals stay inside `buildButtons`. `connectButtons` uses `hideButton` and other button pointers, so it must get them from the `m_buttons` members rather than from the builder's locals. That needs a look before I split. I'm choosing member functions over free helpers because every step writes members of `TimeMain`. The header gets the five private declarations, three of them with a short comment. Other refactors of the app and of `main` are going the same way, so this follows that style.

There is no behaviour change, so a test should pin down what a user can observe. Tabbing moves focus through the same widgets in the same order. The tab shortcuts still switch panels. Minimize and hide still act. The timers still carry their object names, such as `Timer0`, and are parented to the window.